The page counter in the log chart's navigator sits in a narrow column, so text like "Page 3 of 24" wraps at an arbitrary space and can split "of 24". The counter should break right after the current page number so it reads cleanly.

Today update_navigator takes the translated format (or "Page %d of %d"), replaces the first "%d" with page + 1 and every remaining one with the page count, trims it, and sets it on page_counter. The label then wraps wherever it likes in the narrow column, which can leave "of" and "24" on separate lines. Since it will wrap anyway, I want to choose the break point myself. Right after putting in the current page number, I check the character that follows it. If it is a space, I turn it into a newline.

I base this on the position of the first "%d" plus the length of the number I inserted, not on searching for " of ". Translations may word the format differently, and that search would fail for them. I guard against the index running past the end and only touch a real space, so formats with no space after the first placeholder stay as they are. If the format has no "%d" at all, nothing changes. trimmed() only strips the ends, so the inner newline survives. A test should check that "Page %d of %d" renders as "Page 3\nof 24".